Refusing to cancel a leave is currently a CancelKind that the leave screen has to catch and turn into its own message box. The planner should return the refusal itself, with the "Leaves before date … cannot be deleted " message and "Deletion Error" title. That way the wording lives in one place and can be tested without the screen.

At present planCancel always yields a plan. When the leave started before the last attendance day saved for the class and is over by today, it comes back with kind Refused and lastSaved set. frmStudentLeave::cancelLeave then switches on that kind and builds the Critical box itself, using the text "Leaves before date %1 cannot be deleted " and the title "Deletion Error". The rule is in the model, but its wording is in the form. The unit test can only check the kind, not what the user reads.

I'll make planCancel fail the same way add already does, returning a Refusal that carries the message and title. The Refused kind goes away, along with its case in cancelLeave. The form's existing showRefusal path then shows the refusal. I still need to check that this path shows it with the Critical icon.

In the unit test, the leave from the 10th to the 12th, with attendance saved up to 15/03/2003, should give a falsy plan whose refusal has exactly that message, trailing space included, and that title. The CutToToday and Delete cases should stay as they are. A screen test should also cover the message text, title and icon, and check that the row count stays at 1.